Pictures with 16 bits per channel are averaged at only 8 bits today, so the result loses their depth. When the first picture of a run is 16-bit, the average should be summed and divided at full 16-bit precision and written back as 16-bit. Later 8-bit pictures join scaled by 257. An 8-bit run is unchanged.

Today SumAccumulator sums into TColorSum cells of the grid, one 16-bit component per channel. It works either on the fast path or plainly through Pixel() and SetPixel(). A 16-bit working image has no place in that scheme, because the sums of its samples do not fit 16-bit components. The grid's cells, the deferred file passes and the nearest-colour map are all built around 8-bit colours. Widening all of that would touch every path. Instead I give the wide case its own sums: a flat vector of uint32_t holding blue, green and red for each pixel in row order. It is sized in the constructor, and an out-of-memory there becomes a BitmapError that names the dimensions.

AddBitmap and Finish branch to it before the fast or plain paths. Each little-endian word of a row is added in parallel, and WriteWideMeans divides and stores the words back. Restart must zero these sums too. A static_assert checks that kMaxImages samples of 65535 fit 32 bits. I assume the images reaching AddBitmap already share the working image's format; that conversion probably lives elsewhere and needs a look. A test should check a mixed 16/8-bit run against hand-computed means such as 1857, 24225 and 3570. It should also check that a 16-bit picture in an 8-bit run is rounded to 8 bits.